Finding the span of a failed check currently has every document entry read into a tree with its span located. Only one entry's span is ever needed, so large documents pay for work whose results are thrown away. The span returned must stay the same.

Right now failed_check_span builds an EntryReader with Read::kSpans. That reader builds a located tree for every entry it passes over, including all the entries before `index` that the loop just skips. Only the entry at `index` matters, and from it only one node: the field shown in the failure, or else the whole entry. So I will read entries with Read::kTexts. Once the loop reaches `index`, I parse that entry's text with read_value and Positions::kOffsets. I find the field with field_of as before, turn the node's offsets into document offsets by adding the entry text's distance from the start of `text`, and pass them to one json::Locator over the whole text to get lines and columns.

There are two edge cases. First, the entry text has already been checked as sound JSON, but read_value returns something that can fail, so a failure falls back to kStartOfText. Second, the base is worked out from the data pointers, which assumes entry.text is a view into `text`; that still needs checking. A test should compare the span for a field failure, and for a whole-entry failure, in a late entry against the spans the old path gave, including when there is non-ASCII text before it.